Some file-local helper names in the table-definition code, the collation code and the SQL write tests are too generic (for example isLongValue, kindOf and col). They are vague and may collide or read ambiguously beside similar helpers elsewhere. I want clearer, distinct names with behaviour left exactly as it is.

In this file, isLongValue takes a Column and returns true when its type is ColumnType::Memo or ColumnType::OLE. encodeTableDef uses it to skip every column except the long-value ones, so that it writes their usage maps in the columns' stored order. The predicate is fine. The trouble is the name. It reads as though it tests a value rather than a column, and it is generic enough to probably clash with, or be confused with, a similarly named helper elsewhere in the project. isLongValueColumn says what it tests. I could instead hide the helper in a different namespace or qualify it at call sites, but a plain descriptive rename is smaller and leaves nothing to puzzle over.

The same pass renames kindOf to collationKindOf in the collation code and the test helper col to sqlColumn in the SQL write tests. Every caller has to follow, and I still need to check the whole project for any I miss. There is no logic change. The existing encoding and SQL write tests should pass unchanged, and a clean build is the real check.